Appending lines to the message window is slow under Wine once its contents grow long. Each line seems to repaint the rich edit control several times, and each repaint of a long text costs roughly as much as the work that produced the line. Output should keep up.

For every line, appendMessageLine does several things to the rich edit control. It may clear the control the first time, then moves the selection to the end with EM_SETSEL. It sets a CHARFORMATA through EM_SETCHARFORMAT, which probably depends on whether the line is an error. It inserts the text and then inserts "\r\n" with EM_REPLACESEL. Each of those messages can trigger a partial repaint of the control. Under Wine a repaint of a long document is expensive, so one line pays for several redraws.

I'll turn drawing off with WM_SETREDRAW FALSE before the selection move and turn it back on after the final newline. Then I call RedrawWindow with RDW_INVALIDATE and RDW_FRAME so the control repaints once. This touches only this function and is simpler than batching several lines together. Re-enabling redraw does not invalidate the window by itself, so the explicit RedrawWindow call is needed. I still need to check that no early return sits between the two WM_SETREDRAW calls, because that would leave redraw switched off. A useful check is that lines still appear with the right colours and that the view refreshes after each line.